Names in zip archives that lack the UTF-8 flag and come from an MS-DOS host are always read as code page 936 (GBK). That suits archives made on our users' Chinese Windows systems. Archives made on other Windows systems, which use code page 437, come out with garbled names. Users need to choose which OEM code page such names are read in, or turn OEM conversion off so those names are treated like names from other hosts. The choice must take effect for every entry the reader builds, including entries rebuilt from local headers and entries merged from the central directory.

Today the record's name decoding reads the UTF-8 flag first. After that it goes by whether the host is MS-DOS: such names go straight to GBK, and the rest are UTF-8 when valid, else GBK. Nothing from the reader reaches this decision. In this file every TZipHeaderInfo is created with a bare std::make_unique: in ReadCentralDirectory, in RebuildFromLocalHeaders, and twice in MergeCentralHeaders, once for each central record and once for the copy of a local-only entry. So even once the record can carry a code page, none of these entries would pick up a setting held by the reader.

The record gets two public fields, OEMConvert and OEMCodePage. The component gets matching properties, stored in FOEMConvert and FOEMCodePage, with defaults of true and 936, so existing behaviour is unchanged. I want a single protected NewEntry() on TZipReader that builds a record with those two fields filled in. Each of the four creation sites then calls it. The other option is to pass the settings into ReadCentral and ReadLocal. That would touch every caller and would still miss the Assign copy, which reads no name at all but has to keep the setting for later.

The copy case is the subtle one. In MergeCentralHeaders a fresh record is assigned from a local entry. CopyRecord now keeps the destination's OEMConvert and OEMCodePage rather than copying them over. That only helps if the destination was made by NewEntry, so that site has to change too. Decoding 936 still goes through GbkToString. Other code pages go through iconv, and a name that fails to convert falls back to Latin-1 instead of throwing. The new comment says settings apply to archives read after they are set, so changing them does not re-decode entries already loaded.

A test should build a one-entry archive with a chosen host byte and flags, then check the decoded name. Cases: CP437 bytes from DOS with code page 437 decode to the right accented letters. GBK from DOS with 936 decodes correctly. With conversion off, GBK still decodes through the fallback. A UTF-8 flagged name and names from host 3 ignore the OEM page.